The saver option parser learns why a number failed by comparing the reason text from `parseNumber` against "is out of range" and slicing it. Any change to that wording would quietly drop the "(out of range)" hint from the usage error. Callers should get the failure reason as a value they can test, not as prose to match.

Today `parseSaverOption` hands a `std::string` to `parseNumber` through its out-parameter. When parsing fails, it checks whether that string equals "is out of range". If so, it builds " (out of range)" with `substr(3)`. This means the parser's control flow depends on the exact message text. `parseNumber` is becoming a `Result<double, NumberProblem>`, with `describe` turning the reason into words. Once that happens, the out-parameter is gone and the string comparison no longer compiles anyway. So I keep a `bool outOfRange`. In the branch where `parseNumber` gives no value, I set it from `v.error() == NumberProblem::OutOfRange`, and the message gets a fixed " (out of range)".

The behaviour must not move. Colours never set the flag. A number that parses but falls outside `d.low`/`d.high`, or is fractional for a Choice, still fails without the suffix. I could have used `describe()`, but the format here is parenthesised, so a literal is clearer. The other callers (the `-float` defaults path and the fuzzer) are adapting too. A test should check that "1e999" for a numeric setting still ends with "(out of range)", and that "abc" gets no suffix.